The unattended search mode misbehaves in several ways. Invalid criteria wipe an earlier output file, and the error only says the expression is not valid, without saying why. A file name with tabs or newlines can pass for extra result rows. When the output file lies in the searched folder, the search can read its own output and grow it without end. A low limit on open files silently drops rows in deep or wide trees. A FIFO in place of the settings file makes the program hang. Each of these should be fixed and covered by end-to-end tests.

Today, when the criteria do not parse, the program exits with status 2 and prints only "The expression: ( is not valid". It has also already truncated the output file, so a user who mistypes an expression loses the previous results. The existing test pins both of these behaviours, and I want the opposite. The output must stay as it was. Standard error should carry the parser's reason, "Unbalanced parenthesis at byte offset 0: this ( has no ) to close it.", followed by the plain-text hint from engine/SearchExpression.h. The regular-expression dialog test expects the same message, so one composed text probably serves both places. That means the output should be opened only after the criteria validate.

For row forgery I give a file a name that holds a whole fake row: tabs, newlines, a size, a date, a fake hit line and an empty line. I expect tabs and line feeds to be written as \x09 and \x0A. The UTF-8 ellipsis should pass through unchanged. The real size and date should follow on the same line, and the real hit line on its own line. The writer's own tests add the backslash doubling and the CSV and text formats. At this level I only need to prove that the real program goes through that path. I touch the file to 1700000000 and expect 2023-11-14 22:13:20, which assumes the run uses UTC; I should check what the helper's environment sets.

The self-search case is the risky one to test. If the fix fails, the run may fill the disk. So I run the program under prlimit with a file-size bound of 4000000, so that a runaway ends with exit 2 and a missing row rather than a full file system. As root I also mount a 4 MB tmpfs, and I unmount it lazily with MNT_DETACH. Without root I fall back to the temporary tree. I seed 200 notes files and an earlier results.txt that already contains TODO. I search twice, once by contents for TODO and once by name with "*.txt*", which also matches the output's own name. Both runs must list exactly the 200 notes files. The program should probably recognise the output by its identity on disk, device and inode, rather than by comparing path strings, because the folder can be reached by different spellings.

With --nofile=10 I build 100 files side by side and a chain 17 folders deep. The walk probably holds a directory handle per level today, so hitting the limit drops entries silently. The test demands every path. A listedPaths helper collects the rows that start with '/' and cuts each at the first tab, which keeps hit lines out of the comparison.

For settings I replace the configuration file with a FIFO and expect a normal run that yields two rows. Opening a FIFO blocks until a writer appears, so the store should check that the file is regular before it reads. The settings-store tests cover /dev/zero and a folder as well. TempTree probably needs a fifo helper; that still needs a look.

Outside the tests, the work is the production side. That means validating before the output is opened, escaping in the result writer, excluding the output from the walk, a traversal that does not keep one descriptor per level, and a settings store that refuses anything but a regular file. The test file also needs sys/mount.h, unistd.h and fstream.